The walkers can now take a read-ahead hook that hints device ranges before they are read. Nothing checks that hinting leaves results unchanged. Both oracle tests against debugfs should pass with read-ahead on and off, and produce identical rows in the same order. Then a prefetch can never add, drop or reorder an entry.

Today the depth-first oracle test runs RunImgPod once and compares the rows with the expected debugfs listing. The optimized-walk test runs RunVirtualPod once, then checks the file-system type and the supported flag, and compares the sorted rows. Neither test sets the fixture's hinting_ switch, so only one read-ahead mode is ever exercised against the oracle. The read-ahead path now hints inode-table windows, bitmaps, and directory and indirect blocks. A hint should only warm the device, but a bug there, such as a stale or misaligned buffer, would show up as wrong rows.

For the depth-first walk, I will loop over hinting true and false. Each pass sets hinting_, clears the collected rows, and expects an exact match with expected_, tagging any failure with its mode. The size checks that follow then read the rows from the final pass, which runs without hinting. For the optimized walk, I will run once with hinting and once without, into a second collector. Its rows must be equal element for element, not just after sorting, because read-ahead must not change the walker's order either. The existing fsType, supported and sorted-rows checks stay on the hinted run.